In the limit editor dialog, the labels that sit on the tab control's pages show the wrong background when visual styles are on. Each label is a grey rectangle in the dialog's colour over the page, which the theme paints in a colour of its own. The labels should blend into the page they sit on. Static text outside the tabs, and read-only or disabled edit boxes, should look as they do now. This matters because the patches make the editor look broken and unfinished. It is most visible on themes where the page is lighter than the dialog or has a gradient.

The dialog procedure today stores a bare pointer to the MeasurementStore in GWLP_USERDATA. The boxes notify while the dialog is still being created, so storeOf can return null, and the callers treat that as "nothing to edit". The procedure has no WM_CTLCOLORSTATIC case, so every static control takes the default dialog background. With visual styles on, the tab control draws its page with the theme's texture or colour, not COLOR_BTNFACE. That mismatch shows up as boxes behind the labels.

A plain transparent background with a null brush would not fix this. The static control would still erase with nothing useful underneath, and text redraws would smear. EnableThemeDialogTexture only fits when the page is a child dialog, and here the labels are siblings of the tab control on one dialog. So I take a picture of the page instead. I send WM_PRINTCLIENT with PRF_CLIENT and PRF_ERASEBKGND to the tab control, drawing into a compatible bitmap the size of its client rectangle. I make a pattern brush from that bitmap and return the brush from WM_CTLCOLORSTATIC. The label's coordinates relative to the tab control are known, so I set the brush origin to minus the label's top-left. The pattern then lines up with the part of the page the label covers. SetBkMode TRANSPARENT keeps the text from painting its own rectangle.

The brush has to live as long as the dialog and be built once, lazily, on the first request. Building it during init risks capturing the page before it is laid out. That means the user data can no longer be just the store. I introduce a small LimitEditor struct that holds the store reference and a GdiObject<HBRUSH>. It lives on the stack in runLimitEditorDialog for the length of the modal run, and its address goes in as the LPARAM. storeOf becomes a thin wrapper over editorOf, so the existing null handling still works. The window-DC and memory-DC helpers already exist privately in the about dialog. I move Canvas into the shared controls header and turn the screen-DC releaser into a WindowDc class there so both dialogs use them, and rewrite the about dialog's pictureFor against them. The behaviour there should not change. I still need to check whatever sets GWLP_USERDATA during WM_INITDIALOG, because it must now be reading a LimitEditor pointer.

Edge cases follow. WM_CTLCOLORSTATIC is also sent for read-only and disabled edit boxes, and those must keep their own colour. So I check the class name and only handle "Static", compared case-insensitively. Labels outside the tab control's client area get FALSE, so they keep the dialog default; I test for that with IntersectRect against the client rectangle. The message can arrive before the user data is set, so a null editor returns FALSE. If bitmap creation fails, pageBrushOf returns null and I fall back to FALSE rather than handing back an invalid brush. The Canvas block is scoped, so the bitmap is deselected before CreatePatternBrush copies it.

One limitation remains. The picture is taken once, so a theme change or a resize of the tab control while the dialog is open would leave a stale brush. The dialog is probably fixed-size, but a WM_THEMECHANGED reset is worth a later look.

A test should check a few things. The editor is reachable through user data, and storeOf still yields the store. WM_CTLCOLORSTATIC for a label inside the tab page returns a non-null brush. The same message for a static outside the tabs, or for an edit control, returns FALSE. The about dialog's scaled picture should still come out at the square size it produced before.